The panel's parameter edits sit on the ribbon, but today nothing checks how their edit window behaves when a user drives it directly. When no text is selected, the context menu should grey out Copy, Cut and Delete. It should drop the entries this edit does not offer: value exchange, formula, measuring, functions, calculator and units. The spin-buttons entry should show checked. F6, F9, F12 and Alt+F9 should change nothing. The spin buttons should step the value, and leaving the edit should write it to the selected object. Once the spin buttons are hidden, they should not be clickable. Each of these is visible to users and needs to hold up.

The edit control now handles its own keys and context menu. It has message handlers for WM_KEYDOWN, WM_SYSKEYDOWN and WM_CONTEXTMENU, and it loads menu 1139, which brings the kernel's entries with it. It removes the value-exchange entries first. After adding the spin-buttons entry, it removes the formula, measuring and function entries, and it greys items by ID through nested popups. replaceText now goes through the window's own text replacement rather than through the control's SetEditText and OnEditChanged, so a spun value behaves like an ordinary edit. The existing panel tests only cover typing names and values. None of them opens the context menu, presses the reserved keys or clicks the spin buttons against a real selection. I want an end-to-end test in the panel-values suite.

I'll select one object and type "4" into kLevel. Then I open the context menu with no selection in the edit. The harness has to answer the menu with a choice, so I'll tell it to choose select all (57642); that choice has no effect that matters here. I check the journal's "menu" texts. Copy, Cut and Delete should appear disabled, Paste should be present, and 2810 should be checked. The entry IDs for value exchange, formula, measure, angle-from-object, calculator, the 1955–1964 function block, 2138 and 2493 should all be absent, along with the "Functions" popup. I match on each ID followed by a trailing space so a short ID can't match inside a longer one. The popup has no ID, so I check for it by name.

For the keys, I press F6, F9, F12 and Alt+F9 (F9 with the alt flag). The ribbon text should still read "4". These commands are never enabled, so pressing them should not reach anything.

Spinning three steps should take the value from 4 to 7, which assumes the step for kLevel is 1. Since the user's spin ends with the mouse leaving the edit, the object's level should read 7.0, not just the ribbon text. Last, I choose 2810 from the context menu to toggle the spin buttons off. After that, a spin attempt should return an error rather than nullopt, which shows the hidden buttons really can't be hit. I'll put all of this in its own anonymous namespace after the existing tests.